Reading the question document ahead of time is fire-and-forget today. The pane has to find that early read again by itself. The caller should instead hold the early read and hand it to the pane explicitly, so the pane takes it over when it shows that same document.

Right now questiondocument::prefetch walks the candidates and calls DocumentView::prefetch on the first usable one, then returns nothing. Later, showIn calls view->openFile(candidate, wait) with no link to that earlier read. Any takeover therefore has to happen inside DocumentView, keyed on the file and font. I want the started work to be an object with an owner. prefetch should return the DocumentJob from DocumentView::startJob, or nullptr when no candidate is usable. showIn should take an optional std::unique_ptr<DocumentJob> and pass it to openFile, which takes it over only when it matches the candidate being shown. The header comments need to say this.

One edge case is that showIn moves `started` into openFile for each usable candidate. After the first attempt it is probably empty, which is fine, since a job is only meant for one file. Tests should check that a started job is reused only for the same file and font, and is otherwise set aside. I still need to check the callers that hold the returned job.